The test support code is laid out inconsistently. Some places wrap long expressions by hand, and short one-statement functions are split over three lines. I want this file, and the other test sources, laid out in one consistent style, with no change in behaviour, so the code reads the same everywhere and later edits produce only meaningful differences.

Right now the candidate path in the TempDirectory constructor is built from fs::temp_directory_path(), processPart, stamp and counter++, but the line breaks fall in odd places. The expression starts on a new line after the slash operator. TempDirectoryTest::pathOf is a single return statement spread over three lines. Neither of these is a bug. They simply differ from the layout the other test files are moving to at the same time: short bodies on one line, long expressions broken at operators and aligned under the opening parenthesis, and trailing comments aligned. It looks like a formatter's output with a wider column limit, probably around 120.

So I only re-wrap. The string pieces and their order stay exactly as they are, the counter still increments once per attempt, and pathOf still returns (directory / name).string(). I don't rename anything or touch the logic. A careless join could drop one of the "-" separators, so I check that each one survives. Since behaviour is unchanged, the existing tests that use temp directories are enough: they should build and pass exactly as before.